Pasting a rule into a list where it does not belong, such as a conditional rule into the Page Switching list or a page-switching rule into a conditional list, is refused silently today. The user sees nothing happen and gets no reason. The editor should tell the user why: which rule was refused (by its find text, or by its place among the copied rules when it has none), what its action is, and which list such rules belong to. When several rules were copied, it should also say that the rules after the refused one were not pasted. Rules that fit should still paste as before.

Today the paste path checks whether each copied rule fits the category being pasted into. The switching list accepts only rules whose action switches pages, and the other lists refuse those rules. A misfit is dropped without a word. The existing test confirms that the action column still reads "Menus" after a conditional rule is pasted into the switching list, and that the saved file then holds two rules. That proves the refusal, but it is exactly what a user finds confusing: the paste command seems to do nothing. I want the refusal to raise a message box, and I want its wording to explain the rule, not just report failure.

The message needs three things. First, it identifies the rule. A conditional rule has find text, so "plain" names it well. A switching rule probably has no find text, so I fall back to its one-based place among the copied rules, giving "#1". Second, it names the action by its display name, such as None or Switch Page Temporary. Third, it states the constraint from whichever side applies. For a non-switching rule the sentence says the Page Switching list holds only rules that do switch pages. For a switching rule it says only the rules of that list switch pages. When more rules follow the refused one in the clipboard, a trailing sentence says they were not pasted either. That keeps the report honest about what happened without listing every rule. I prefer reporting at the point where the paste stops over a generic "some rules could not be pasted". The point of the change is that the user can act on what they are told.

Edge cases include a lone refused rule, where the trailing sentence must not appear, and a refused rule that is last in a multi-rule selection. A refused rule with empty find text must not show as `""`. A valid paste must raise no box at all. Whether rules that come before a refused one in the same selection get kept is worth deciding deliberately. For now the message only speaks about the ones after it.

The test grows to pin this down. It first copies the switching rule and pastes it back into the switching list, confirming that a fitting paste still adds a row ("Menus", "Menus") and shows nothing. Then it pastes the conditional rule there, expects a message box answered with IDOK, captures its text, and compares it exactly. Next it selects both switching rows, pastes them into the conditional-before list, and checks that the find column still holds only "plain". It also checks the "#1" message, including the sentence about the rules after it, and that the automation layer recorded no failures. This matters because an unexpected or missing box would otherwise pass quietly.

Finally the saved file must reflect the extra pasted switching rule. That means three rules, with the conditional "plain" now at index 2. The switching rule's type, action and text still sit at index 0.